The record encoders that the region, scene and cell-landblock tests rely on live under the tools tree, in the tools namespace, next to the world generator. The tests and the fuzz-seed generator therefore reach into tool sources to produce bytes for library decoders. That is backwards: the encoders are library-grade code that several consumers share. Move the byte writer, archive writer and record encoders into the library tree under their own namespace, and move world generation likewise. Update every consumer, including this region test, so it builds against the new locations with behaviour unchanged.

Today this region test includes its writers from the tools writer directory: the archive writer, the byte writer and the land records. It calls everything through the tools namespace. That covers tools::encode_region, tools::encode_scene, tools::ByteWriter, tools::write_game_time, tools::write_sky_desc, tools::write_terrain_desc and tools::ArchiveWriter. The tests build records by hand or through these encoders, then check that the dat decoders read them back. The decoders include Region, SkyDesc, GameTime, SoundDesc, SceneDesc and TerrainDesc.

The trouble is where things sit, not how they behave. The encoders do real work: they encode regions, scenes, cell landblocks, landblock info and BSP nodes, and they LRS-compress data for the archive writer. Tests, the fuzz-seed generator and probably the tools themselves all depend on them. Keeping them under tools makes library-level tests depend on a tools directory. I want them in a library location of their own, lib/datwrite, under a datwrite namespace. World generation is a different concern from byte encoding, so it goes to lib/worldgen with a worldgen namespace.

I could leave a tools alias or forwarding headers so consumers keep compiling unchanged. I'd rather update every call site outright. Aliases leave two names for the same thing, and the reason for the move is to stop consumers referring to tools at all. In this file the change is mechanical. The three includes point at lib/datwrite, and each tools:: qualifier becomes datwrite::. That includes the lambda in HostileCountsFailAsEndOfData, which takes a const ByteWriter reference. Nothing about the bytes being built should differ.

Other consumers change the same way. The cell-landblock test switches to datwrite::encode_cell_landblock, datwrite::encode_landblock_info and datwrite::ArchiveWriter. The scene test switches to datwrite::encode_scene and datwrite::write_object_desc. The fuzz-seed generator uses datwrite::write_file, datwrite::encode_bsp_node and datwrite::compress_lrs. It also uses worldgen::WorldSpec, worldgen::WorldArchive and worldgen::for_each_world_record from lib/worldgen/worldgen.h. The build files still need a look. The new library targets must exist, these test and tool targets must link against them, and the old tools writer target must either go away or depend on the new ones. Otherwise nothing links. Any remaining user of the tools writer headers has to move too, or the build breaks on a missing include.

One detail matters in this file. The namespace block here is strewmill::dat, so an unqualified datwrite:: lookup will probably resolve to strewmill::datwrite, the same way tools:: resolved to strewmill::tools before. That only holds if the moved code is declared under strewmill::datwrite, and I need to make sure it is. There are no behavioural edge cases, because the encoders' logic is unchanged. The hostile-count inputs, the truncation loop and the name realignment padding all build the same bytes as before.

The existing tests are the check here, and they need no new assertions. FullRecordRoundTripsAndIsConsumedExactly and PartsMaskSelectsPartsInFixedOrder should still round-trip. EveryTruncationFailsWithEndOfDataAndNoContext should still fail every cut with end-of-data and no context. DensestListsStillDecode and DecodesFromAnArchive should still pass. If they all pass, and the fuzz seeds come out identical, the move really was behaviour-preserving.